Searching a server register's card texts reads every card, which is slow on large registers. Searches should read only the cards that may contain the words. Existing databases must gain this when they upgrade, and moving a whole register onto the server must not become much slower.

Today the schema sits at version 1, and ensureSchema applies each upgrade as a plain list of SQL statements. That is enough for creating tables, but the new version has to fill search keys for cards that already exist, in batches, from their records. A statement list cannot do that, so each upgrade becomes a function taking the connection. kSchemaVersion goes to 2. The upgrade adds the keys column, computes keys through writeSearchRow in batches ordered by id, and then builds the GIN index once at the end. A card whose stored record has the wrong length gets an empty card rather than garbage.

A register move inserts many thousands of cards. Keeping the index up to date card by card is said to make that five times slower. So I expose a pair of functions from the header. One drops the index inside a savepoint, and returns false with nothing changed when the role does not own the index. A lost connection still throws. The other builds the index with a larger maintenance_work_mem, and the move calls it only if the drop succeeded. Both run inside the move's transaction.

Tests should pin down a few cases. A version-1 database with more than one batch of cards upgrades so that no card is left with empty keys. A search then works with seqscan disabled. Needles at the end of a field, and needles too short for the index, still match.